The playlist fuzz target has no check on how web addresses in playlist entries come out. Playlists can now carry streams (http://, icy://, and so on), and those must be kept exactly as written, never placed under the playlist's folder. The fuzzer should catch any input where that breaks.

Today the fuzz loop cuts each title and checks it never grows. Beyond that, it only folds the length of ResolveEntryPath("/lists/", path) into a sink, so nothing checks the resolved value. With addresses becoming playable entries, a wrong resolution would silently prefix "/lists/" onto "http://..." and the stream would fail to open. I want the fuzzer to state the invariants directly.

I'll keep the resolved string in a local. If IsUrl(path) holds, the result must equal the entry byte for byte, or the fuzzer traps. IsStreamUrl must also imply IsUrl, since a stream scheme that isn't an address would be a classification bug. The odd inputs the unit test pins are worth keeping in mind, such as "C://x" (a drive, not an address) and scheme characters like "+" or "." before "://". The sum stays fed by title size plus resolved size, so the loop still does the same work. I'll update the header comment to mention that addresses are kept as written.